Tests that drive a trading program against the simulated exchange lack several controls. An injected failure cannot be limited to one market's calls, or to calls made once that market has closed. Failures cannot be cleared selectively, only all at once or by method. A test that polls the request log rereads the same requests every time. Nothing can partly match a resting order of the practice account from another customer. I want all four through the control interface, so tests can reproduce realistic partial fills and narrowly targeted outages without side effects on other markets.

Today `takeFailure` picks an injected failure by path substring, RPC method substring and raw body substring, preferring one-shot failures over persistent ones. `eraseFailures` removes everything, or only those whose method matches. The recorded request log keeps the newest `config.keptRequests` entries with no identity, so a poller cannot tell which ones it has already seen. The control handler can place an order for the account (`placeOrder`), but there is no second customer and no way to match part of a resting order without also sweeping the offers in front of it.

For market scoping I could lean on `bodyContains`, but that falls short. Calls such as cancel or replace name orders by bet id, not market id, and a plain substring can also match an unrelated number. So I give `InjectedFailure` a `marketId` and a `marketClosed` flag. A new check, `appliesToMarket`, uses the request body that the handler has already parsed. It looks at `params` of a single call, or of each call in a batch array, and asks the world whether those params name the market through `marketId`, `marketIds`, or the `betIds` of orders placed in it. When the body did not parse, a market-bound failure does not apply. With `marketClosed`, I call `sync()` and then `world->marketClosed`, which advances the market to the current time before reading its status. This runs while `mutex` is held inside `takeFailure`. I still need to check that `sync()` expects exactly that and does not try to take the lock itself. To keep the two inputs apart, I rename the raw string parameter to `rawBody` and pass the parsed JSON as a pointer.

Selective clearing gets a `tag` on each failure. `eraseFailures` removes a failure only when both the method filter and the tag filter match, and an empty value matches anything. The public `Exchange::clearFailures` gains the same tag parameter, so the header declaring it must change too, along with its default arguments.

For the request log, I add a `receivedCount` that only ever increases, and I stamp it as `seq` on each record under `recordMutex`. The "requests" action then returns `seq` and skips every entry with `seq <= after`. Trimming the deque does not disturb the numbering, so a watcher that asks with its last `seq` reads each request at most once.

The counterparty needs two control actions. "addAccount" builds an `Account` from username, password, currency (three letters) and a balance of at least zero. It stores the exposure limit negated via `std::abs`, which needs `<cmath>`, and it reports `added` false when the name is already taken. "cross" resolves the username, where unknown means `INVALID_ACCOUNT`, converts the size to cents, and calls a new `World::crossOrder`. I avoid simply placing an opposite order for the other account, because the engine would match it against the best offers first. `crossOrder` instead creates the opposite order at the resting order's tick and fills both against each other alone. It refuses the order's own account, a market that is not open, an order that is not executable, a size outside what rests, and insufficient funds.

Tests should cover the following. Adding the same account twice gives true, then false, and an account without a password is refused. Crossing 4 of 10 leaves the order EXECUTABLE with 4 matched, 6 remaining and the asked average price. Every other book level stays unchanged. The crossing account sees a LAY order that is EXECUTION_COMPLETE. The refusal cases return their error codes. Further tests should show a market-bound failure firing only for its market, and for bet ids in that market, and only after close when flagged. Clearing by tag should leave other failures in place, and "after" should return only newer requests.